The layout tests for the content view check the action row (the format, info and check buttons in their fixed-width slots) at only one window size, 900×600. The cluster column, fields and log are already checked at several sizes. A regression that shifts or stretches the action buttons only when the window is resized would therefore go unnoticed. I want the action-slot geometry, and the refresh button's trailing edge, to be checked at every size the layout test already covers, so the whole layout is known to hold as the window changes size.

Today there are two layout tests. ActionBodiesAreCentredInSlots200And120And200Wide resizes the view to 900×600 once and checks the action row. The row starts at 20. The format body is centred within its 200 slot to within one pixel. The info button sits 192 from the row's leading edge and is 160 wide, overhanging its 120 slot by 20 on each side. The check button starts at 344 + 20 and is 160 wide. Format and info share a vertical centre. The second test, ClusterColumnIs220WideAndTheFieldsAndLogTakeTheRest, loops over a set of sizes. For each one it waits for the log's bottom to settle 20 above the window edge, then checks the 220-wide column, the volume surface and its inset, and the picker's surface width.

The gap is that the slot arithmetic is asserted at one size only. The action row is exactly the kind of widget that drifts under resize: a stretch factor or size policy change could let a slot grow or the buttons slide, and 900×600 alone would not catch it. Nothing about the slot rules depends on the window width, since they are fixed offsets from the row's leading edge. So the same numbers should hold at every size in the loop.

I could copy the resize loop into the action test, but that duplicates the size list and the QTRY wait on the log's bottom. The cleaner route is to merge the two into one test, renamed to say that both the action slots and the 220-wide column hold at every size. The slot checks then sit inside the existing loop, after the layout has settled, and pick up SCOPED_TRACE for free, so a failure names the width. While in the loop, I'll also pin the refresh button's right edge to size.width() − 20, which nothing checks today. I'll move the picker-surface check up beside it so the full-width items are grouped together.

One edge case is ordering. The row position must be read after the QTRY_COMPARE on the log, or the checks could race the layout pass. Keeping them below that wait handles it. The centring tolerance of one pixel stays, because odd leftovers can round either way. The final check, that the log's top is not above the check button's bottom, already lives in the loop, and it now runs alongside the slot checks.

Beyond this, the surrounding test files get small tidy-ups. One moves to a shared view fixture header and a loop over expected dialog text parts. The workflow tests switch to gmock StartsWith/EndsWith matchers on std::string for clearer failure output. None of that touches this layout logic.